The test double for dialogs has no way to handle the program's own modal windows. Any test that reaches one would block on a real modal loop. Tests need to answer such windows by script, the way they already answer message boxes and file pickers, and must fail on any window nobody scripted.

The dialogs seam now has a pure virtual `show_window(name, run)` for the program's own modal windows. The Qt binding just calls `run`. The scripted double in the test header does not override it yet, so the test code won't compile until it does. Today the double queues answers for message boxes and file and folder picks, and it records what was asked. I'll follow the same pattern with a deque of answers, each a `std::function<void()>`, plus a `windows_shown` list of the names. That needs `<functional>` in the header.

A scripted answer never calls `run`. Instead it fills in the window's controls and clicks its buttons directly, so no modal loop ever starts. If no answer is queued, the double reports a test failure with the window's name and returns, rather than blocking. Tests should check that `windows_shown` records names in order, that answers are used first in, first out, and that an unscripted window fails the test.